On the Cloud Basics page with the atmosphere data table shown, the table texts are nudged away from the right edge column by column, using the values on screen right now. With a real proportional font the value column jumps sideways as the parcel level changes, and headings, labels and values drift apart. The table should move left as one block, by an amount that depends only on the surface it is drawn on, and stay still while the parcel moves. Nothing may cross the edge, even an odd value such as a non-number dew point. The orange warming readout also has to stop running into the table's labels.

Today the table texts are pulled in one column at a time. The current test names three columns: headings, labels and values. For each column it measures the texts it is actually drawing, and it shifts the column left only as far as its worst-fitting text needs. That test loops over a few temperatures, the levels 1013, 850, 600 and 200, and three canvas sizes. It checks that each column's shift is not positive, that a column that moved ends exactly on the edge less its margin, and that the export's values column moves at least once. Both properties are correct, but together they cause the problem. The shift comes from the values of the moment, so in a font where '1' is narrower than '8' the value column jumps whenever a height or pressure gains a wide digit. And because columns move separately, the values drift away from their labels.

The fix is to work out one shift for the whole block from the widest text each row can ever show, not from the current text. I plan to build a "widest table": the same places as the real table, with every digit replaced by the font's widest digit and every row set to its longest possible form. Then I take the most negative amount the fitting helper asks for over those texts, and also over the real texts. The real texts still count because a value left by another page, such as a dew point that is not a number, can be wider than any real value. In that case the block should move further rather than cross the edge. If the shift came from the real values alone it would jitter again. If it came from the widest table alone, a non-number could overflow.

Moving the block left brings the labels closer to the plot. A warm parcel's readout is drawn at xMoist + 6, and it can now land on a label in the same row. The drawing therefore has to know where the placed table leaves ink: each text's left edge, from its cap top down to its descent. The readout should end short of any label whose rows it overlaps, with a small clearance. Where no row overlaps, its position must not change. I keep its y as it is and only lower its x.

Other parts need work too. The table has to be placed before the parcel path is drawn, so the readout can see it. The widest table needs its own generator and a unit test showing that it covers and reaches every value within the sliders' range. A page-level test should check, on every real surface, that the block stands still. The old real-font, column-by-column test has to come out of this file.

In this file I replace the old test with two new ones. The first draws at 700 by 685 in a made-up font where '1' is 4 px, '8' is 20 px, 'x' is 60 px and every other character is 8 px. The values start at 615, so the expected shift is 690 minus (615 plus the width of "88.888 km"). The test walks the level down from 1013 to 200 in steps of 3 for three parcels. It asserts that every text sits at its table x plus that one shift and ends inside TextRightLimit. A NaN dew point at 1013 must then give a shift smaller than the still one.

The second test uses the real font and a 30/30 parcel. From 1013 down to 850, at 685 high, the orange readout must be drawn at exactly the same place with the table on as with it off. At level 650 on the 629 canvas it must move left while keeping its y.